Home and the library screens can only return their fixed rows (recently added, aired, released) and cannot serve a person's arranged row layouts. The server's startup wiring gives the row endpoints no services, so they answer 503. Wire them up so the arranged rows actually work.

Right now Serve builds the Deps bundle for the API assembly with follows, images and the rest, but leaves Deps.Rows unset. The assembly's comment says that with no row services the Home and library row routes answer 503. The assembly now calls registerRows with Rows and Browse, and registerScreenRows with Rows, so without wiring in Serve none of those routes would work. I'll construct RowDeps over BrowseAreaQueries on the same database the follows use. I'll give it the shared clock so row dates match the rest of the server, and the logger for hero-detail warnings. The settings store goes in so household default layouts are kept, and the bus so layout changes are announced.

I'll leave LiveTV unset for now. Its comment says that with none, Home simply offers no "live" row. That is a valid degraded state, not a failure. Wiring a tuner-backed LiveTVAccess probably needs its own adapter, which still needs a look. Serve needs the api/rows.h include. A test should confirm that the Home and library row endpoints no longer return 503, and that arranged=true returns rows.